When the alarm window is closed while a motion notice popup is still showing, the popup outlives the window and carries over to whatever window opens next. Closing the alarm window should also close any notice it put up, so no stray popups remain.

The alarm window test sounds the alarm on motion, stops it with IDC_ALARM_STOP, and ends with OnMotion turning motion off while the stop button is showing and the restart button is hidden. A notice popup (CPopupNotifyWnd) may still be on screen when the dialog goes away. It seems the dialog never closes its outstanding notices when it is destroyed. They probably live on independently, so the next window or test starts with a leftover notice. The fix belongs in the dialog's teardown: it should close whatever popups it opened rather than leave them to time out. Closing every open notice globally would be the wrong choice, because it would also remove notices owned by other windows.

The test should destroy the dialog with dialog.reset() right after the last motion. It then asserts two things. NoticeTexts() comes back empty, and CPopupNotifyWnd::OpenCount() is zero. Checking both confirms that no text and no window survive. It will also help to see whether OpenCount already exists or needs adding.